In a four-player private game on the game server, a seat's messages can arrive more than once or out of their numbered order when the server repeats or reorders its answers to polls. The client should take each seat's messages exactly once, in order of their numbers, no matter what the server repeats. This matters because a replayed or skipped message would show up twice in the chat, or would apply moves in the wrong order and break the game for everyone at the table. A regression test for this hostile-server case is wanted.

The tests here already cover bad-server behaviour for the two-player case, such as a closing notice arriving while joined. The four-player path polls each other seat on its own, with the player number in the request. I need to check how that path decides whether an answer is new. My guess is that it shows whatever record the server returns, or at best drops exact repeats, without tying each record to the number the seat expects next. A server that answers a poll for player 2 with message 1 twice, then 3 before 2, would then duplicate or reorder the chat and any moves carried that way.

The fix is to keep, for each seat, a count of how many messages have been taken, and to accept a record only when its number is exactly one more than that count. A lower number is a replay and gets ignored. A higher number means a gap, so it is also ignored until the missing one comes. Buffering out-of-order records and releasing them later is the other option the code suggests. But polling already asks for the next expected number and the server resends on later polls, so discarding is simpler and has no buffer to bound or clear. The per-seat count also needs to be readable from outside, so a test can check how far each seat has got. I should check whether such an accessor exists already, and whether a headless four-seat harness exists to drive the client without a UI. If either is missing, it has to be added alongside.

The edge cases follow the script I plan to feed the client for player 2: one, one again, three (with two missing), two, three, two. The correct outcome is that one is taken, the repeat dropped, three dropped as early, two taken, three taken, and the final two dropped as a replay. That leaves the count for seat 2 at 3. Once the script runs out, the server answers with empty records, and those must leave the count alone. Polls for other seats get empty answers too. The post_move handler echoes back the put number parsed from the request, so our own outgoing messages keep working during the test.

The test uses a scripted server that serves the address file and the create_for_friend answer with player number 1. It counts the polls for player 2 with an atomic counter. It then idles the host until all six scripted answers plus two more polls have been served, with a ten-second limit. The timing channel is set to 5 ms so this stays fast.

The test should pin down four things. The client is joined. Exactly three messages from seat 2 are counted. "Bob:one", "Bob:two" and "Bob:three" appear in the transcript in that order. Each line appears only once, which I check by comparing find and rfind. The test should fail with the whole transcript printed, so a failure shows what was taken.